A join run that reads pieces from an IMAP mailbox cannot get an OAuth access token on its own. When a user relies on a provider shortcut, the token requested is scoped for SMTP submission, and the IMAP login is refused. Join runs should get a token that is allowed to read the mailbox.

Today ReadOAuthSettings fills client.scope from "/OAuthScope:" or the preset's OAuthScope. Failing those, it uses provider.scope, which is the submission scope for both shortcuts. Join mode is about to fetch its IMAP bearer token through the same settings reader, so a sign-in made for a join run would ask for, and cache, a token scoped to SMTP.Send on Microsoft. That token cannot log in over IMAP. I am giving ProviderEndpoints a separate imap_scope: IMAP.AccessAsUser.All with offline_access for Microsoft, and the same mail.google.com scope for Google. When "/Join:" is present, the fallback picks imap_scope.

I key the choice on HasOption("/Join:") inside the reader rather than adding a parameter. The device and sign-in paths probably read settings without knowing the mode, so they stay consistent without changes at each call site. An explicit option or preset still wins, as before. The header comment and the provider comment need updating to match. The providers test should pin the Microsoft imap_scope string.